A listing opened from a work screen, such as the order list's VER button, does not get the terminal's ERP configuration. It knows the operator and work date, but the "[[CTB]]" accounting link and the configuration tokens are left empty. Those tokens are the price captions (#Pvp1#…#Pvp4#), the decimals (#DecFV#, #DecPVP#) and the product and client subtotal captions. Scripts that use them then produce wrong SQL or blank headings. Every place that runs a listing at the terminal (screens, the listing chooser, the label printer) should hand over the same complete context, so that none of them can leave a value out.

The listing engine never reads the terminal's globals. It relies on whatever the caller puts in `ContextoListagem`, including `LigacaoCTB` and the `Cfg` copy of `cls2004ListaCfg` that feeds token substitution. Today each caller builds that struct by hand. One of them fills `CodigoOperador`, `NomeUtilizador`, `DataTrabalho`, `PmcData` and `NomeEmpresa` and nothing else, so `LigacaoCTB` and `Cfg` stay at their defaults. The order list's path to `frm2004ListaPreview` probably builds its context in a similar partial way; I still need to check exactly which fields it sets.

Patching each call site would fix today's gap but would let the next new field be forgotten again. Instead I want one function, declared next to `ContextoListagem`. It takes the run's instances (`UserTarvo()`, the work date, `ConfigGlobal()`, `ListaCfg()`, `DadosEmpresa()`) and fills every field. Passing the instances rather than reading globals inside keeps the listing header free of terminal state, so forward declarations are enough there. Each caller then reduces to a single call. The label printer's `Contexto()` becomes one line, and the screen, chooser and printer paths all go through it. Whatever else builds a context by hand still has to be found and switched over.

The test drives the real screen. It seeds the demo listings, registers the order screens, sets distinctive values and presses VER (`Botao_Click(7)`). The values are captions for `Pvp1` and `Pvp4`, the second of them accented, decimals 2 and 3, subtotal captions at indices 1 and 2, and a CTB link of "CTB2026.dbo.". Through `DefineExecucaoJanela` it catches the preview dialog and copies its `Contexto`. It then runs `cls2004ListaFazSQL::SubstituirConfiguracoes` on a script that uses each token, and replaces "[[CTB]]" with the captured link. That proves the values survive the whole path into actual SQL, not just into a struct field.

Because `ListaCfg()` and `ConfigGlobal()` are process-wide, the test saves them first. It restores them, together with the window and listing hooks, before any expectation runs, so a failure cannot leak state into later tests. It also pins `CodigoOperador` to "SUP" and `DataTrabalho` to today, so the refactor cannot lose the fields that already worked.